The on/off switch for editable parameters outside the channel table is still a placeholder. It draws a rounded grey or green pill with one word centred across it. It has no knob, so the state is read only from the colour. It also always asks for a fixed 60×30 size.

It should match the rectangular look used by every other switch in the program. It needs a track, a square knob that moves to the right when on, and the device's own on/off word beside the knob. It should scale with the space the layout gives it. Callers should be able to read back its texts and style.

Today `KORUHVSwitch` is a checkable `QAbstractButton`. It fixes both its minimum size and its `sizeHint` at 60×30. `paintEvent` fills the whole rect, inset by one pixel, as an antialiased rounded rectangle with a grey pen. The fill is green when checked and dark grey otherwise, and the current text is drawn centred in white. The third constructor argument is stored as `value` and never used. The widget item code that builds these switches now wants a proper visual, and it wants to query the on, off and current strings and the style. The switch therefore needs a real layout of parts, plus accessors in the header.

I'm putting the placement of the parts into a free function, `KORUHVSwitchGeometryFor(W, H, checked)`, which returns a small struct. That way a test can check the knob and text positions without rendering anything. The scale `h` is `min(W/2, H)`, so a wide widget uses its full height and a narrow one is limited by half its width. The track is inset by 2 pixels. The knob is an `h-8` square, inset by 4 from the left when off and sitting at `W-h+4` when on. The text box fills the side the knob is not on, and the font pixel size is `h/2`.

I considered keeping the rounded pill as one "style" and adding the rectangle as another. The program uses only the rectangular look, though, so the int becomes `style`, is stored and exposed, and is drawn the same way whatever its value. I say that in a comment. Dropping the fixed `sizeHint` and setting a Preferred size policy lets layouts stretch the switch, while the 60×30 minimum stays.

Painting has to cope with some edge cases. If `h` is 8 or less, the knob would have no size, so I return before creating a painter. The font size is clamped to at least 1. An empty on or off text is not drawn at all. The fills are drawn without antialiasing so the rectangles stay crisp, and only the strokes are antialiased. The track outline is 2 pixels in a darker shade of its fill, and the knob has a 1-pixel grey outline. The text uses the condensed Antonio family, light text when on and dark grey when off. When H is larger than W/2, the drawing occupies only the top `h` rows. That is acceptable for now but worth keeping in mind for layouts.

Other code has to change too. Any caller that passed a meaningful third argument as a value needs a look. The header should say that only `clicked()` commits, because `setChecked()` from a live device value must not write back. A test should pin down the geometry at 60×30: `h` is 30, the knob is at (4,4,22,22) when off and (34,4,22,22) when on, and the track is (2,2,56,26). It should also cover the text box on each side of the knob and the `h <= 8` cutoff, for example a 16-pixel-wide widget.